The Exports dialog test fails whenever another program, such as a second test run beside it, already holds the dialog's listening port. The dialog then shows "Unable to open socket", and the message count comes out wrong. The test should keep checking the OK/Cancel record hand-over regardless of who owns the port.

Right now the test takes a reference to driver->Messages() and expects exactly one message when row.message is set and none otherwise. If the listening port is taken, the dialog adds "Unable to open socket", and the count check fails even though record handling is fine. Another file has a global environment that probes the port by binding a UDP socket, retrying with a sleep. That only waits out Wine's delayed socket close. It cannot help when a concurrent run really owns the port, and it stalls startup while it waits. So I'm dropping that environment along with its winsock include.

Instead I copy the messages into a std::vector<host::MessageSeen> and erase every entry whose text is exactly "Unable to open socket" before the count and prefix checks. The match has to be exact so that any other message still counts and still fails the test. The test should keep pinning down that the expected message, when one exists, comes first and that no other messages appear.